The demo-field command-line tool accepts a magnitude range whose maximum is below its minimum. It gives no complaint and goes on to build a field from a range that makes no sense. It already rejects bad values for other options, such as the click count, star size, grain and the two fractions. An inverted magnitude range should be refused the same way: the tool prints the usual "Paramètres invalides (voir --help)" message and exits with status 1. While in this file, tidy its include order and wrap its overlong lines.

Right now main() collects the parsed overrides, the click count and the click seed. It then runs one combined validity check before doing any work. That check covers the override parse status, the two integer parses, a negative click count, a non-positive render.maxTopDiameterPx, a negative grainSigma, and the uncatalogued and undrawn fractions outside 0..1. It says nothing about p.magMin and p.magMax. A user who swaps them, or sets only one so that it crosses the preset's other bound, gets a run with an empty or inverted range and no diagnostic.

The simplest fix is one more term in the existing condition, p.magMax < p.magMin. Invalid input then follows the same single path: the same stderr message and return 1. I use a strict comparison on purpose. Equal bounds form a degenerate range but not an inverted one, and I don't want to reject them here. Whether the field generator handles a zero-width range well probably deserves a separate look. I could instead clamp or swap the bounds quietly, but that would hide a mistake the user ought to see.

While editing I also reflow the condition so it stays within the line width. I move the click_sets.h include ahead of demo_field.h so the includes are alphabetical, and I split the linearScaleFactors call across two lines. A test, or a scripted run of the tool, should pass a magMax below magMin and expect exit status 1 with the parameter message. Equal bounds should still pass this check.